Seeking to a frame number in a video often lands on the wrong picture. This happens when the container's stated length is not frames times frame time, for example a longer sound track or a rounded-up length. Frame N should reliably show the movie's Nth picture, because key points and runs depend on exact frames.

Right now ReadAndDrawFrame maps frame fr to a time by proportion. It takes (fr − 1) / FFrames of FDuration. That is only right when the duration is exactly the frame count times the frame time. Often it isn't: the audio runs longer, or the length is rounded up. The target then drifts, and late frames miss by one or more. It's better to compute the frame's own time from the stream's frame rate in its time base, so I'm adding a decoder call for it. It uses avg_frame_rate and falls back to r_frame_rate. Time stamps in milliseconds can come slightly before the exact frame time, so I'll aim half a frame early and clamp at 0.

If the stream states no rate, or we're in byte mode, I keep the proportional formula. In byte mode the target is an offset, so a time would be meaningless. Frame 1 must still give a target of 0. A test should check a file whose container length exceeds frames × frame time and confirm that the last frames display correctly.